The privileged helper that installs system-wide updates accepts an optional flag from its caller permitting a downgrade. A system-wide install should never move to an older version than the one installed, whatever the caller passes, and the helper's documentation should also name the polkit action it runs under.

Today the header comment documents the helper's argument vector as a package file, a signature, a version and an optional --allow-downgrades. The helper already trusts none of these: it reads the package and verifies it against the key, version and target it was built with. The downgrade flag is the exception, because it lets the unprivileged side decide a policy question for the privileged step. I am dropping the flag entirely, not gating it behind a separate check, so that the helper compares against its own installed version and refuses anything older. I am also naming com.falavia.desktop.update in the comment so the polkit policy and the code stay aligned.

The parser probably needs to reject the old flag as an unexpected extra argument rather than quietly ignoring it. The code that builds the pkexec argument vector also needs a look so it stops passing the flag, and a user-level downgrade path, if one exists, has to stay separate. Installing the same version as the current one is an edge case, and the comparison has to settle it one way or the other. Tests should check three things: a package older than the installed bundle is refused, a newer one installs, and an argument vector that still carries --allow-downgrades fails without installing anything.